The public data members in our procfs API are named inconsistently. `ProcessSocket` already exposes fields like `Laddr.Port` in capitalised form, but `Result` still carries `value` and `err`, and `Config` uses `procRoot`, `etcRoot`, `lxcVersionPath`, `pageSize` and `now`. Every caller and test has to remember which convention each struct follows. Public fields across the library should follow a single capitalised convention: `Result::Value`/`Err` and `Config::ProcRoot`, `EtcRoot`, `LxcVersionPath`, `PageSize`, `Now`. Test helpers should follow the same convention, and behaviour must not change.

Right now `Result<T>` is a plain two-member aggregate. Callers reach into it either with `.value` and `.err` or by destructuring it, as in `auto [sockets, err] = snapshot.Connections(pid)`. `Config` is also a plain struct that callers fill field by field: `procRoot`, `etcRoot`, `lxcVersionPath`, `pageSize`, and a `now` callable that returns a `system_clock::time_point`. `ProcessSocket`, by contrast, already uses capitalised members, since the tests read `s.Laddr.Port`. So one test line can mix both conventions, for example `sockets.value` followed by `s.Laddr.Port`. The mismatch is purely a naming one, and I want to remove it across the public structs.

I considered hiding the fields behind accessor methods, but that works against how the code is used. Many call sites rely on structured bindings over `Result`, which needs public, non-static data members in declaration order. Renaming the members keeps `Result` an aggregate. Every `auto [x, err] = ...` site keeps compiling unchanged, because structured bindings ignore member names. The brace-returns in the fake process, `return {log(...), Error()}`, also depend only on member order, so they are unaffected. The order must not change: value first, error second.

For `Config`, I am renaming `procRoot` to `ProcRoot`, `etcRoot` to `EtcRoot`, `lxcVersionPath` to `LxcVersionPath`, `pageSize` to `PageSize` and `now` to `Now`. `Now` is still a callable member, so tests can keep assigning lambdas, including the one in `FakeHost` that captures `this` and returns its own `now`. That `now` is a private member of the test fixture, not part of the API, so I can leave it lowercase. The library code that reads these config fields, such as the `FS` constructor, the process handles and the scan snapshot, probably refers to them in several places. I still need to go through it, because any spot I miss fails to compile, which at least makes the rename hard to get wrong silently.

The test-only types should follow the same convention so the suites read uniformly. The local `Case` struct in the CPU-percent test becomes `SinceCreate`/`Percent`. In `FakeProcess`, the loose public fields (name, cmdline, exe, cpu, memory, status, createTime, sockets and the two errors) are awkward to rename one by one, since several would collide with the method names `Name()`, `Cmdline()`, `Exe()`, `Status()` and `CreateTime()` once capitalised. Grouping them into a nested struct of canned answers held in one member avoids those collisions and makes it obvious what the fake returns. Callers that set fields on the fake will need to go through that member. The defaults stay as they are: `Status{""}`, zeros for the numbers, and empty errors.

On edge cases, the fallback-value test for a vanished process compares `Err.Message()` text such as `"open " + dir + "status: no such file or directory"`. Those strings must stay exactly as they are, because only the field name changes. `ExpectSame` compares both `Value` and `Err.Message()` between per-call and scan paths, and it should still do so. `EXPECT_FALSE(none.Err)` depends on `Error` converting to bool, which is untouched.

No new test is needed for a rename; the existing suites are the check. They should all compile against the new names and pass with identical expected values, such as `(1700000000 + 42) * 1000LL` for the create time, 10.0 CPU percent, and the memory-percent formula with page size 4096. If anything relies on the old lowercase names outside the tests, for example the handler layer that adapts `ProcessHandle` to `ProcessInterface`, it will surface at build time and needs updating in the same change.